Pressing F1 in a tool window such as the design report, design charts, strength formulas, target factor of safety or probability window does nothing. Users who ask for help there should land on that tool's own section of the user guide, not have to go looking for it.

Today ToolWindow's constructor takes only a parent. It wires the SourceFollower so the tool refreshes and closes with its screen, but it installs no help shortcut, so F1 inside a tool does nothing. Every tool derives from ToolWindow, so the base class is the one place to handle F1. Each subclass only has to say which guide section it belongs to. I'll make the anchor a required first constructor argument rather than a defaulted one or a virtual getter. That way no tool can quietly fall back to a generic page, and the anchor is known when the QShortcut is created.

ToolWindow will store the anchor. It will own a QShortcut on QKeySequence::HelpContents that calls ShowUserGuide with it. frmDesignReport passes guide::kDesignReport. Design charts, strength formulas, target FOS and probability pass their own constants. Any other ToolWindow subclass will now fail to compile until it picks an anchor, which helps. A test should find the shortcut by its object name and check that activating it opens the guide at the matching anchor.